Several sources in the graphics library and its tests do not match the project's formatter. The OpenGL wrapper file is the clearest case: it packs one-line function bodies and wraps parameter lists differently from what the formatter produces. Helpers, painter code and tests drift in the same way. Anyone who runs the formatter gets a pile of unrelated whitespace edits in their change, and a format check cannot be enforced. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs contain only real edits.

The wrapper file defines each RealGl method as a thin forwarder to the matching gl or glu call. Most of them sit on a single line: NewList, EndList, CallList, Enable, Disable, the matrix calls, Color4d, Begin, End, the vertex, normal and texcoord calls, PolygonMode, ShadeModel, PixelStorei and NewQuadric. The anonymous-namespace helper Q, which casts a GluQuadricHandle to GLUquadric*, is also on one line. A few neighbours are already split across lines, such as BindTexture, TexParameteri, TexEnvf and Sphere. The file is a mix of two styles.

The formatter's output puts every function body on its own line, however short it is. So each of those one-liners has to open its brace on the signature line and take its single statement on the next. The Cylinder declaration is a separate case. It currently breaks after "height,", but the formatter fills the first line up to and including "int slices," and carries only "int stacks" over, aligned under the opening parenthesis. That suggests the configured column limit is wider than the current break assumes, probably around 100.

I could hand-edit just the worst spots, or fence the wrapper block off from the formatter because the one-liners read nicely as a table. Both options leave the project in a state where running the tool produces noise again. Accepting the tool's output everywhere is the only approach that stays stable. The edit is purely whitespace, so no behaviour changes, and the generated code is identical.

Some lines should come through untouched, and I will check them. The static_assert comparing the gl constants against the GLU values stays as it is. So does the body of DeleteQuadric, which keeps its guarded one-line "if (quadric != nullptr) gluDeleteQuadric(...)". That shows the configuration still allows short if statements on one line, even though it no longer allows short functions. The functions that are already multi-line should keep their shape.

The same pass applies to the other sources. The test matrix helpers get the same treatment: Identity's body moves down a line, and the Rotation matrix initializer goes to one element per line. In the recording GL fake, EndList and DeleteQuadric get their bodies split out. The painter code rebreaks a long bitwise-or of two GetU32 reads and the initializer of the places array, and the switch in HasMarkerPlace goes to one case label per line. The device test rebreaks a few initializer lists and table rows. Its own header moves out of first position and into the sorted include group next to recording_gl.h, so the include-ordering rules need a look to confirm that is what the formatter wants. That header reordering is the only change that is more than whitespace, and it should be harmless because the header ought to be self-contained.

Nothing here needs a new test, since behaviour must not change. The existing suites, including the GfxDev list-building and carrier-placement cases that exercise the recording fake, should pass unchanged. What actually pins this down is the formatter itself. Running it in check mode over these files afterwards should report no differences, and keeping that check in the build would stop the drift from coming back.